Two pieces of window bookkeeping say the same thing twice. A framebuffer resize is recorded both as a yes/no flag and as a running count, and these could drift apart. The stop-signal check and the destroyed-window check are repeated together wherever the loop polls. I want one source of truth for each, with behaviour unchanged, so later edits cannot update one copy and miss the other.

Today the framebuffer size callback sets `windowResized` and increments `windowResizes`. `fitBackBuffer` exchanges the flag back to false and calls `swapWhole` only if it was set and `partialUi` holds. The counter already carries everything the flag does. So I drop the flag and add `resizesFitted`, the count seen at the last fit. `fitBackBuffer` exchanges `resizesFitted` with `windowResizes` and swaps if they differed. That keeps the old semantics. The mark is consumed even when `partialUi` is false, and several resizes between frames still cause one whole swap. A 64-bit count will not wrap in practice.

`DrawFrame` and `WaitForFrame` both call `ShutdownSignals::CloseWindowIfRequested` and then `closeIfDestroyedElsewhere`. I fold the signal call into the start of that helper, rename it `closeIfAskedFromOutside`, and call only that. The order stays the same, so when a signal has already closed the window, the destroyed-window path still returns early without warning. Tests should pin down three things. A resize triggers exactly one `swapWhole`, and no resize triggers none. A resize while `partialUi` is false does not cause a later swap. A stop signal closes the window from both the frame path and the wait path.